The Tria decoder state carries separate blue and red column fields that are being dropped from the state, so the layout test for every packet must stop reading them. It should still check the sensor column end, the pressure and aux1 flags, and the four label captions.

This test feeds one line with GraphView set to 0. It then asserts five fields of `s` one by one: TriaBlueColumn, TriaRedColumn, TriaSensorColumnEnd, TriaHasPressure and TriaHasAux1. After that it checks the joined captions of Label14, Label15, Label20 and Label28 against "261016", and checks that output cell (1,1) is empty. Once the blue and red column fields leave the state, the first two assertions no longer compile. The label check probably still covers the column values, since "2" and "10" both appear in "261016". So I drop those two assertions and add no replacement.

For the three fields that stay, I put them in one std::array and compare it to {15, 1, 0}. A failure then shows all three values together, and the test keeps the same shape as the single concatenated label check. I use float for the element type because these members are probably floats, and I still need to check that. Small whole numbers like these compare exactly as floats.